The office-wide posting run and the posting for a chosen set of apartments should behave the same way, but today they don't. Each finds "what is due" with its own query and posts through its own loop. The office run always reads every table whole, even when only a handful of apartments have anything due, so it misses the cheaper per-key reading the other path already uses. The two paths can also post in different orders. I want one shared way of picking due apartments and posting them, so the two runs stay consistent and the office run gets the faster small-set reading.

Right now `postOffice` runs a union query over `recur` (open, not deleted, `nextdate <= today`) and `agreedperiods` (`fordate <= today`) to collect apartment ids. Unless that list is empty, it calls `load` on it, sorts the keys of the loaded stores, and posts each one. It shares a `Statements` object across the loop and flushes `insertCharges` and `updateBills` at the end. `postApartments` writes almost the same query again, with a `distinct` that the union makes redundant, and keeps only the ids the caller passed in. It then posts through its own loop, and that loop has a `byKey` switch: at 64 due apartments or fewer it skips `load` and reads by key.

The problem is the duplication. The rule for what counts as due lives in two strings that can drift apart. The office run never gets the `byKey` shortcut, so a quiet day still reads every table whole. The order also differs: `postApartments` walks the ids in whatever order the union returns them, while `postOffice` sorts.

My plan is two private statics. `dueApartments(today)` runs the due query once and returns the ids sorted by key. `postEach(due, today, progress)` holds the `byKey` decision, the shared statements and the final flush. `postOffice` then just passes `dueApartments` into `postEach`. `postApartments` filters `dueApartments` through its `QSet` of given ids and passes the result into `postEach`. I could keep `postOffice`'s always-`load` loop and have `postApartments` call it with a filter, but that would throw away the per-key path, which is the cheaper one for small runs. Building on the `postApartments` loop keeps the better behaviour and gives it to both callers. Filtering the sorted list, rather than the query result, means `postApartments` also posts in key order.

Edge cases. With nothing due, `due` is empty, and zero is at most 64, so `byKey` is true and nothing is loaded. That matches the old `isEmpty()` guard in `postOffice`. The union already removes duplicate ids, and duplicates in the caller's list don't matter because I filter the due list against the set, not the other way round. The progress total in `postOffice` used to be the number of loaded stores. Through `postEach` it is probably `due.size()`, so I should check that the loop reports the count the callers expect. For the office run, an apartment that `load` doesn't return used to be skipped silently. I need to confirm that `postEach` treats a missing store the same way on both the `load` and `byKey` paths.

Beyond the function bodies, the header gets private declarations for `dueApartments` and `postEach` next to `load`, each with a short comment. The public signatures of `postOffice` and `postApartments` stay the same, so callers shouldn't need to change. The "prepared once" comment about statements moves into `postEach`.

A test should post the same fixture two ways, through `postOffice` and through `postApartments` given every apartment id, and check that both post the same count and write the same rows. It should cover due sets both at or below 64 and above 64, to exercise both reading paths. It should also check that a day with nothing due returns 0 and posts nothing, that apartments given but not due are left alone, that progress reaches its total, and that charges land in key order.